The three-point copy (PlgBlt) needs a speed-up, and today nothing pins down exactly which source pixel lands on each destination pixel. It currently does a full-width division for every destination pixel and reads and writes colours through the generic pixel path. I want it faster, but with results identical to the pixel, because display-object pictures on the page must keep matching what the card shows. Before it is reworked, there should be a test that states the mapping rule exactly and checks every pixel for a range of shapes: turned, slanted and mirrored parallelograms, and ones that hang off the bitmap.

ParallelogramBits currently solves, for each destination pixel, where that pixel's centre falls in the source. It uses a doubled offset from the first corner so everything stays integer, with den = 2 * det held in __int128. I plan to stop dividing per pixel. Along a row the numerators grow by fixed steps, so I can carry each quotient and its remainder from pixel to pixel, after normalising den to be positive and flipping the steps when det is negative. This is exactly the kind of rewrite that can go wrong by one pixel on a boundary, and ThreePointCopyTurnsLikeImageMagick only checks particular shapes. So I want a test that states the rule independently and checks every pixel.

The rule is this. A destination pixel whose centre (x + 1/2, y + 1/2) equals p0 + s·a + t·b, with 0 <= s, t < 1, takes source pixel (floor(s·w), floor(t·h)). Every other pixel is left alone. I write the reference in plain int64 arithmetic on the doubled centre. The s numerator is 13·(qx·by − qy·bx) and the t numerator is 9·(ax·qy − ay·qx), both over 2·det. I negate everything when the denominator is negative, and use a floor division that rounds toward negative infinity. That last step matters because numerators are negative for pixels left of or above the shape, and truncation would wrongly pull some of them to index 0. The check u in [0,13), v in [0,9) then encodes the half-open edges exactly.

The source is 13 by 9 with a distinct colour per pixel, so any wrong column or row shows up as a wrong colour. The destination is 42 by 42, and pixels outside the shape must stay clBlack. The cases cover axis-aligned, rotated and sheared shapes, mirrored ones with negative det (for example {10,10},{11,30},{30,11}), and one with corners at negative coordinates and past the edge, so clipping and negative offsets are exercised. ASSERT_EQ stops at the first mismatch and reports the case and pixel. A drawn count above 50 guards against a shape that misses the bitmap and passes trivially.

Alongside this, the 24-bit read and write paths in the pixel sink and in the copy loops get a direct byte fast path. The same per-pixel test covers that for a 24-bit source too, as long as TBitmap defaults to that format, which I should confirm.